Directory tree records get bigger on 64-bit builds because every link inside a record (next sibling, name, first child, alias) is a full pointer. Large trees waste memory. Record sizes should not depend on pointer width, except for the caller's item pointer on alias kinds.

Right now a packed record stores its next sibling, name, first child and the alias and item slots as raw pointers. So a folder takes 13 + 3·ptr bytes and a file 29 + 2·ptr. I plan to replace each internal link with a 32-bit reference into the tree's record or name store, with 0 meaning none. The only full pointer left is the caller's item. After that a folder is a fixed 25 bytes and a file 37. The alias kinds add 4 bytes for the alias reference plus one pointer for the item. Resolving a link now needs the owning tree's stores, so the free helpers NextOf, FirstChildOf, NameOf and comparison have to become bvxDirectory members. Entry navigation then goes through tree_.

The size test should pin the exact byte counts: 25 and 37 for the plain kinds, and 29 + pointer and 41 + pointer for the alias kinds. The memory-block side also needs tests. A reference has to resolve in every chunk, not just the first. A freed slot that gets reused has to keep its reference. Address(0) should give null, and RefOf on an outside address should give 0.